When the disk fills up or the file size limit is reached while a log entry is being appended, the file keeps a partial entry. The rest of that entry is then written by a later write, and another process may append its own entry in between, so the log ends up with a broken line mixed with someone else's text. On a regular log file, each entry should be either complete or missing entirely. A short write should raise an error saying how many bytes got out, and it should not leave a fragment behind.

Today WriteAtEnd loops on write(2). On EINTR it retries. On any other negative result it raises. When write returns fewer bytes than asked, it just drops that prefix and writes the remainder on the next pass. The file is opened for appending and shared with other processes, and each text is meant to go out in one write so the lines of other writers never split it. A short write breaks that. Between the first part and the second, another process can append, and the rest of the entry then lands behind it. For a pipe or device this is unavoidable and harmless, so I only act when IsRegularFile(fd_) holds.

On a short write to a regular file I undo the fragment. Because of O_APPEND, the current position is just past what this write added. So start is that position minus the bytes written. If fstat shows the file size equals that position, nothing follows, and I ftruncate to start. If something has already followed, or the truncate fails, I can't cut without losing another process's entry. So I overwrite the fragment in place with spaces and a final newline. That needs no extra disk space, which matters when the disk is full. pwrite ignores the offset under O_APPEND on Linux, so I clear O_APPEND with fcntl for the duration and restore it after. I do nothing when zero bytes were written. Either way I then throw ELogFileError with ENOSPC and the written/wanted counts. I don't retry the remainder.

To test this, I route the write through a virtual WriteSome so a subclass can return a short count. The header gets protected access to the handle and the new declarations. Tests should check two cases. When nothing follows the fragment, the file is truncated back. When another entry follows, the fragment becomes a blank line and that entry stays whole. In both cases the error carries the counts.